The sPrintf fuzz check only confirms that the output stays within its length bound, so it would still pass if a template with no conversions were mangled or dropped. The fuzzer should also pin down what happens then. With no values, the template must come back unchanged. With values present, the result must be empty, because conversions and values have to pair up.

Right now the fuzzer builds `pattern` from `text + with` and computes `bound` as the pattern size plus room for each value's text and padding. It then checks only that `s.sPrintf(pattern, vals).size()` does not exceed that bound. A length ceiling says nothing about content. A formatter that truncated or rewrote plain text would slip through, and so would one that ignored leftover values. The only case with an exact, easily stated expectation is a template with no `%` at all. There the output should equal `pattern` when `vals` is empty, and be an empty `ztl::String` when there are values. I'm relying on sPrintf treating unmatched values as a failure that yields "". That is how I understand its contract, but it still needs checking against the implementation.

I keep the bound check and store the result in `printed` so that both checks use a single call. Using `find(u'%') == npos` as the guard avoids having to model escapes like `%%` or width parsing. The header comment also needs updating to describe the new property.